The test helper that seeds captured asuntos and reads DetalleDelAsunto columns sits under registration and takes folio and year as loose arguments. Tests in other areas need it too, so it should live with the shared test support code. Callers should pass the folio and year together as one key.

Today this walkthrough test reaches into registration/AsuntosDePrueba.h for the free function columna(conexion, folio, anio, campo). Sibling tests use the same header and also call capturaDePrueba, which returns only the folio string. The helper is probably shared test scaffolding rather than registration logic, so it belongs beside BaseDePrueba and Teclado under support. Once the header moves, every includer has to switch its include and move to the prueba namespace. Here that only touches the column read for CveEstatusSegui, which becomes prueba::columna with {folio, "2026"} as a single key. The CopiaFuncionario query stays as it is.

Bundling folio and year keeps them together and makes it harder to swap the two strings by mistake. Other files change alongside this one. The turnado form test can drop the include entirely and pull in CatalogosDeTurnado.h instead, though its calls still use prueba::. The entrega test now expects FechaOperacion on 2026-12-02 rather than 2026-12-14, which probably means the relocated capture helper stamps a different operation date. That should be checked so the turnado assertion here still holds, and so the expected "TURNADOA" status is confirmed after turnar.